The render tests keep repeating the same boilerplate. The flat-ground lambda that returns zero is written out wherever a height-field map is built. Vector positions are checked one component at a time, in several separate Approx checks. This makes the water-patch tests and their neighbours noisy, and the intent gets lost in the repetition. I'd like these tests to use shared flat-ground and vector-comparison helpers from the common test support code, so each check reads as one statement. The behaviour under test must not change.

The water-patch test builds a map from a height function again and again. Each time it spells out `[](float, float) { return 0.0f; }` inline, and clang-format then wraps the call across two or more lines. It also checks a vertex position as separate CHECKs on x, y and z with doctest::Approx. The camera tests and the terrain-renderer tests do the same. The repetition isn't wrong, but it hides what each check is about, such as "the first vertex sits at (-200, 5, 200)."

My plan is to rely on shared helpers in the `testing` namespace: a `FlatGround` height function and a `CheckNear` that compares a Vec3 component-wise against an expected vector. These files then need the RenderTestWindow.h and TestSupport.h includes; I should confirm that's where those helpers actually live. I'd rather put them in the shared support code than add a local static function in each test file, because several render test files need them and one definition keeps them consistent.

There's one subtlety when merging checks. Replacing the separate x and z checks on `v[11]` with a single `CheckNear` also checks y. I need y there to be 5.0, the water level of the drowned map. That holds because every vertex of a water patch sits at the water height, just as `v[0].y` is already checked at 5.0. The camera eye check behaves the same way: it now also pins x at 0, which I expect, since the camera only pans forward. `v[5].z` stays a lone scalar check because only that coordinate matters there. I'm leaving the u0, v0 and diffuse checks as they are.

The FlatGround replacements must keep the sizes and water levels exactly: 33 at -5, 11 at 5, 400.0f with 11 at 5, and 400.0f with 2 at -5. No expectation changes, so the suite should pass exactly as before. `CheckNear` should report which component failed and allow the same tolerance as doctest::Approx, so the merged checks are no weaker than the ones they replace.